A mount point written with a trailing slash, such as "link/", gets past the check that refuses symbolic links, and the mount tool then follows the link onto another directory. The same spelling must be refused as a symbolic link, just as "link" is. The trailing-slash trimming that several places now do separately should live in one shared helper.

Today checkMountDir calls Lstat on the mount directory as written, and MountTargetId opens it with O_NOFOLLOW. When the text ends in "/", the kernel resolves the final symbolic link anyway. For "link/", lstat reports the target directory, so the symlink refusal never fires and the mount goes onto somebody else's directory. The trimming loop already exists twice: endsInDots strips slashes in place, and the remover has its own stripTrailingSlashes. I will put one WithoutTrailingSlashes in the shared fs header, next to MkdirAll. It returns a string_view and keeps "/" and "//" as "/", so the root-directory check still works. The old private copies then go away.

checkMountDir and MountTargetId should trim only the name they pass to lstat and open. Error messages keep the text the user wrote, so the failure reads "mount point link/ is a symbolic link". The test should pin that case alongside "link", "file", "/" and "//".